The folder search only takes a single wildcard pattern, so a caller that wants several kinds of file, such as the command-line tool expanding input folders, cannot collect them in one pass over the tree. Folder searches should be able to match files against several patterns at once, keeping today's behaviour for a single pattern.

Today GetFilesInFolder lists the non-folder entries of a folder, filtered by MatchesWildcard against one pattern, and keeps the openable ones. AddTreeFiles walks the folder and its sub-folders under an ErrorTrap, with steps numbered from firstLine, and calls GetFilesInFolder for each folder. To find several kinds of file, a caller would have to walk the whole tree once per pattern, listing each folder repeatedly. It would also have to merge the results and avoid listing a file twice when more than one pattern matches it.

I'll add overloads of both functions that take a QStringList. The filter accepts a name when any pattern matches, so a name matching two patterns is still listed once. The single-pattern versions become thin wrappers passing QStringList{pattern}, so existing callers behave as before and the trap line numbers stay the same. An empty list matches nothing. A test should check that files matching any of the patterns are returned once each, non-matching files and folders are left out, and the one-pattern calls give unchanged results.